The extension's exported camera state (running flag, rotation, overlay switch, flip, camera width and height, frame buffer) is looked up by name and type separately in the unit-test fixture, the low-memory sweep, the fuzz harness and the benchmark. Each place repeats strings like "mCamIsRunning" and picks its own type for them. A renamed variable or a mismatched type in one copy can quietly drift from the others. I want one shared description of that state that every harness binds to. The fixture's existing accessors should keep working unchanged for the tests that use them.

Right now the fixture's `running()`, `rotation()`, `debugModel()`, `flip()`, `cameraWidth()`, `cameraHeight()` and `frameBuffer()` each call `extension_->variable<T>("…")` with a hard-coded symbol name on every access. The fuzz harness has its own `CameraState`, which binds the same symbols once but reads the switches as `uint8_t`. The sweep reads them byte by byte through its own `byte()` helper. The fuzz `CameraState` is moving into a shared `test_support::ExportedState` that is built from a loaded `host::Extension`. I want the fixture to hold one of those and forward its accessors to its fields, so `debugModel()` maps to `overlay` and the dimensions map to `width`/`height`. I also want to expose `state()` so tests can pass it to shared checks. `capture()` stays a lookup by name, since it is conditional on the build.

The fixture can't hold the state as a plain member the way the sweep's `Attempt` and the bench's `OpenCamera` can. Those two load the library in their initializer lists. The fixture only loads in `SetUp`, after construction, so the state has to be a `std::optional` that is emplaced right after the library is verified and the context is created. The state holds references into the library's memory, so `unload()` has to reset the optional before `extension_.reset()`. Otherwise it would briefly hold dangling references. The existing comment already warns that the accessors must not be used after unload, and that contract still holds. Before `SetUp` or after `unload()`, `state()` dereferences an empty optional, which matches how the old accessors failed without a loaded extension.

The other harnesses switch over as well: the sweep and the fuzz checks use shared helpers such as `switchByte` and `switchesOutOfRange`. I'd still check that the types in the shared struct (probably `bool` for the switches) match what the fixture returns by reference. A test should confirm that writing through `running()` or `flip()` still changes what the extension sees, and that calling `unload()` mid-test leaves `TearDown` clean.